The dialog tests are flaky because they wait fixed amounts of time, such as pump(50) or pump(20), after opening a window or sending input. On a slow or loaded machine the X server may not have mapped the window yet, so synthetic keys and clicks are lost. Action and change messages may also not have been delivered yet when the assertions run. The tests should wait on real conditions: that the window is viewable before they send input, and that every message posted before the check has been handled. This makes them reliable without simply lengthening the sleeps.

In the name-dialog fixture, open() hands the dialog to host.openDialogWindow and then calls pump(50). retype() and pressReturn() pump for 20 or 50 after sending keys, and the tests do the same after clicks on the cancel and confirm buttons and after the Ctrl+V paste. Each wait is a guess. If the window is not yet mapped when typeText or click runs, the X events go nowhere and the field stays unchanged. If the action or change message has not yet been dispatched when the check runs, host.events is still short. Both failures come from timing, not from the code under test.

There are two different things to wait for. Before sending input, the window has to be viewable on the X server, so I want a waitUntilViewable(component). It opens a display, reads XGetWindowAttributes on the peer's native handle, and pumps until map_state is IsViewable. It needs a generous ceiling (60000) and reports a failure instead of hanging. After sending input, I need to know that everything the input caused has been handled. A handlePostedMessages() can post a marker with MessageManager::callAsync and pump until the marker runs. Messages are handled in the order they are posted, so reaching the marker also shows that nothing else was still queued. A plain longer pump would still be a guess and would slow every test, so I'd rather wait on the condition itself.

Edge cases: the marker only covers messages posted before the call. That is what these tests want, since the key and click helpers have already fed the events in by then. In SizeAndLayoutFollowTheScale the open goes through host.openDialogWindow directly, so it also needs waitUntilViewable on *host.dialog and not pump(20). Where host.dialog might be null, the ASSERT_NE has to come before the wait. A banner with a short time-out must not be pumped at all when it is shown, or it can close before the test looks at it.

The same shared helpers belong in the common test-support header and its source, and the confirmation-dialog, overlay/VLMDialog and banner tests switch over too. In those files close-button clicks follow waitUntilViewable, and the sleeps after clicks become handlePostedMessages. The banner time-out check raises its pumpUntil ceiling to 60000 and also asserts that no events arrived while a banner with no duration stays up.

What the tests should pin down stays the same. After typing, the field holds the filtered name, including pasted text. Cancel produces only "close" and leaves host.dialog null. Confirm produces the action and then "close", with presetName set to the typed name, for example "Pad" or "My Bass" on overwrite. Now these hold because the queue has truly drained rather than because enough time happened to pass.